The heart screen tests drive the program through a small helper: it opens the main window, enters the examination password, answers the identification question, injects drugs and advances the recorder. That helper lives privately inside one test file and is tied to the context that uses the fake desktop. We now want other tests, such as end-to-end runs that use the real desktop and real keyboard input, to walk the heart program the same way. Without copying the helper, the same scripted steps should work against any test context. The existing heart screen tests should behave exactly as before.

Today the test file keeps a struct Program in an anonymous namespace. It owns a TestContext and a HeartRunState. It switches the current directory to MORVANE_DATA_DIR and calls registerHeartWindows on t.ctx. On destruction it closes Frm_Heart_Main, Frm_Heart, Frm_Question and Frm_Heart_Table if they are open, flushes deferred deletes and restores the old directory. It also carries the driving helpers: find, heart, enabled, ticks, inject, startExamination (typing "abcd" into Txt_PassWord) and identify. The only thing tying it to the fake desktop is the concrete TestContext type. TestContext is becoming ContextWith<FakeDesktop>, so a context built on the real desktop will soon exist, but this helper cannot use it.

I could copy the struct into the new test. That would give two walkthroughs of the password and identification steps that drift apart. I could also make it borrow a ProgramContext reference, but then every caller has to keep the doubles alive itself. Instead I move it, unchanged, into a shared header as a class template over the context type. This file then just aliases Program to the TestContext instantiation, and every existing test keeps compiling against the same name. The template only needs a member called ctx with a navigator. The desktop kind stays the context's business.

The header probably has to bring in what this file took from fakes.h, namely TestContext and flushDeletes, and the declaration of registerHeartWindows, since both includes go away here. The directory switch and its restoration must stay inside the object's lifetime, and so must the window cleanup. A test should pin down that the existing heart screen cases still pass through the alias. It should also check that the template still builds with a non-fake desktop context.